When the registry trace reports the Wine prefix, it gives the time system.reg was last saved, in UTC. Today it gets that time from the C library's time conversion and formatting routines, which can drag in the C library's time zone files just to print a trace line. We want the timestamp to stay exactly as it is, "YYYY-MM-DD HH:MM:SS UTC", but computed without that machinery. The trace is diagnostic and should not pull in host time zone state. It must also still be right for any mtime the host returns, including odd ones.

TracePrefix currently stats prefix + "/system.reg" and, if the machine hive is loaded and stat succeeds, runs st.st_mtime through gmtime_r and strftime into a 40-byte buffer. If gmtime_r fails, it leaves `when` empty and takes the shorter trace form. Even for UTC, the C library's conversion probably initializes its time zone state, and that can mean reading zone files. A trace line should not do that. I also want to drop the <ctime> include once nothing in the file uses it, though I still need to check that.

Rather than swap in another library call, I'll convert the seconds myself using the civil-from-days arithmetic: split into days and seconds of day, shift the epoch to March 1 of year 0, then work out the 400-year era, day of era, year of era, day of year and month. Negative values need care. C++ division truncates toward zero, so a pre-1970 mtime would give a negative remainder and a wrong day. So I floor the day count explicitly with (seconds - 86399) / 86400, and floor the era the same way. That keeps `rest` between 0 and 86399, which keeps the hour, minute and second fields in range. The output keeps the same shape as the old strftime format, so readers of the trace see no change for ordinary dates.

I'll print every field as long long with zero padding. A huge or negative year can then be longer than four digits, and the compiler may flag truncation at 40 bytes, so `when` grows to 128. A test should pin the epoch itself, a date just before it such as -1 giving 1969-12-31 23:59:59, a leap day, and a year past 9999, all against known strings.